The program can list the SWO speeds a probe allows, but it cannot capture SWO itself. Without a GDB server or a separate SWO viewer, there is no way to see a target's trace output. I want the probe to capture SWO over SWD and hand the bytes to the UI as they arrive, until capture is stopped or fails.

The jobs namespace already has one-shot jobs such as swoSnelheden and converteer. The job runner also has a Stroom type that runs beside the jobs. It has begin, peil, einde and afgelopen parts, and a Geef callback that carries work back to the owner's thread. The session side gains swoBegin, swoLees and swoEinde. So I only need a factory that wraps them in a Stroom. begin passes the CPU frequency, speed and port mask from the options. einde calls swoEinde. Each peil reads up to 1 << 20 bytes, which is more than a 7.5 Mbit/s line fills between two polls. It hands those bytes on only when something arrived, and its return value is what swoLees returned.

The delivered closures can run after the Stroom itself has gone, so the bytes callback lives in a shared_ptr that they capture, not in a reference into the Stroom. The bytes are moved into the closure to avoid a copy. afgelopen passes straight through. The runner's test already covers the behaviour that matters: pieces arrive in order before afgelopen, and nothing reaches an owner that has gone. For this factory, a test with a fake session should probably check that empty reads deliver nothing and that a failed read ends the stream.